The stall floor (30 KiB in 30 s) lives only in this download class, as its own literals. The data download session also needs a floor, because a slow trickle never trips its idle limit. Both paths should judge a stall by one shared definition, so they cannot drift apart.

Today this class states its floor directly: kFloorBytes is 30 * 1024 and kFloorWindowMs is 30000. The comment next to them calls this "the slowest transfer that is not a stall." The data download session is getting the same kind of check. Without it, a connection that brings a few bytes now and then is never caught by the idle timeout. If that session copied the numbers, the two definitions could drift apart. So I am moving the values into a shared header, service/TransferFloor.h, as kTransferFloorBytes and kTransferFloorWindowMs. I am keeping this class's constants as aliases of them. That way its own window logic and anything that names kFloorBytes or kFloorWindowMs stay as they are, and I avoid renaming every use.

The shared values must keep the same numbers, so this class behaves exactly as before. The header include goes at the top. A test should check that the class constants equal the shared ones. A separate test should check that the data session fails as too slow when a window brings fewer bytes than the floor.